The button-bytes test, which presses each button and checks the command the printer receives, does not hold the status still reliably. Today it stretches the status thread's pass interval and then waits for either one more status read or a quiet timeout. That guess can let a late status restore its own button states and overwrite the state the test set up, or it adds a fixed wait to every case. The status should be quiet for certain before the test sets its state, without timing guesses, and the test should restore nothing afterwards.

Right now PressSendsTheStatesCommand tries to freeze the status through StatusThreadSetPassMsForTests(600000), which makes the status thread wait a very long time between passes. A read that was already under way can still post a WM_RESULT_NBSTATUS to the window. To allow for that, the file installs CStatusReadWatch, a WH_GETMESSAGE hook that counts those messages as the window removes them. The script then has a step that waits until the count goes up or until lumtest::QuietMs() passes since the hold. In the last step the test sets the pass interval back to 40.

The weak point is that middle step. When no read was in flight, the test always waits the full quiet period. When a read was in flight but arrives late, the quiet window can run out first. The status then lands after the test has set its state and puts back the buttons of its own state. The long pass interval also only delays the thread. It does not stop it, so a very slow case could in principle still see another pass. On top of that, the test keeps a message hook and a global counter alive only to find out something it could just make true.

My plan is to end the status thread through p->m_pStatusThread->EndStatusThread(1) once the command channel is open. A read that is already under way still posts its result. That message goes into the window's queue before the script gets to its next step, so the window handles it before the next step runs. That ordering is the assumption I rely on, and I still need to confirm that CUiScript advances its steps through the same thread's message loop, after earlier queued messages. If it does, the "wait for one more read" step is no longer needed, and neither is the hook class. No later status can come in, because nothing is left running to produce one. I also want to check what the argument 1 to EndStatusThread means and whether the call blocks. It should not wait on the UI thread in a way that deadlocks against a read trying to post.

I pick this over keeping the hook and just making the timeout longer because a longer timeout only makes the race less likely and slows every parameterized case. Stopping the thread removes the source of the race. Other things have to change with it. The StatusThreadSetPassMsForTests(40) call at the end goes away, since there is no interval to restore. The comment moves to explain the new guarantee. Once the test no longer uses StatusThreadSetPassMsForTests, it may have no callers left, so I should see whether other tests still use it. I also need to make sure that closing the window with a status thread already ended does not double-end the thread or trip an assertion.

The test should still pin down the same things: each button press sends exactly the expected "rj" command bytes, and the button's enabled state afterwards matches what is expected. The difference is that a stray status can no longer change what the test sees. It should also no longer depend on QuietMs.